In the OpenGL hardware path, every frame uploads and redraws the whole page, even though the read-back has already left the 3D scene on the drawable. Only the parts of the page that differ from the scene should be brought over, so presenting costs less.

Today the Window class, for OpenGL, offers only draw(), which uploads the full buffer into the texture and draws it over the whole drawable. After the renderer reads the scene back into the page, the drawable still holds that scene, so most of this upload repeats pixels that are already on screen. I want a Window call that takes a span of Rects and uploads and draws only those rectangles of the buffer, leaving the rest of the drawable untouched. Scaling would break the one-to-one mapping between buffer and drawable, so the call should only work when the buffer fills the drawable unscaled. It should also need the window's texture to exist at that size already. Otherwise it returns false and draws nothing. That way the caller can fall back to a full present.

The caller still calls swap() itself, the same as with draw(). Rects are clipped to the drawable, and empty ones are skipped. On a software window the call simply returns false. The renderer needs a changedTiles companion, and the D3D display has to decide between tiles and a full present. A test should check that changedTiles finds no tiles right after a read. It should find exactly the edited tiles, including a last tile cut off at the page edge. It should refuse a page of another size, or any page once something has been drawn after the read.